The headers don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the column limit that other files wrap at. The MemoryDisk header should match the project's agreed formatting style so automated format checks pass and reviews stay free of whitespace noise.

In MemoryDisk, the public and private labels start at column zero, while members are indented four spaces. The constructor declaration with its two defaulted string parameters runs onto one long line. The same pattern shows up across other headers, like HostController and NandFlashDevice. So this looks like a tree-wide pass to apply one formatter configuration: access modifiers indented two spaces, a column limit of about 100, and continuation parameters aligned under the opening parenthesis. I'm not going to hand-tweak just this file. I'd rather apply the formatter everywhere so the style stays the same across the tree.

This is purely a whitespace change. Nothing changes in the MemoryDisk interface: the constructor's default arguments "VPSIM" and "MEMORY DISK", the execute override, the accessors, and the private inquiry and readWrite helpers all stay the same. I don't need a new test. The existing build and tests should pass without edits, and a format check run over the tree should report no differences afterward.